When logrotate's copytruncate empties the event log while the service holds it open, the next line is written at the old offset, so the file begins with a run of NUL bytes. A line written after the cut should start the file. New log files should also get their permissions from the process umask (the service runs under 0077) instead of a fixed mode.

Today the TLogger constructor opens the file with O_RDWR, plus O_CREAT | O_EXCL with mode 0644 when creating it, and with no O_APPEND. The descriptor keeps its own offset. When another process truncates the file to zero, the next write still goes to that old offset, and the kernel fills the gap with zeros. Seeking to the end before each write would also help, but it adds a system call and leaves a race window. O_APPEND makes the kernel place every write at the current end. So I add it to both open calls, the fmCreate one and the plain one. This should not break the existing behaviour of appending after old content, including a last line with no line ending. That test still needs to pass.

For new files I pass 0666 and let the umask narrow it. A fixed 0644 is still narrowed by the umask, but it withholds group and other write permission even where the operator's umask would allow them. The tests should cover both the created and the existing-file paths. Each writes a line, truncates the file through a second descriptor, writes again, and then checks that there are no NUL bytes and exactly one line. A second test should create the file under umask 077 and under 022 and compare st_mode with 0666 & ~mask.